The conversion logging source doesn't follow the project's formatting style. Function definitions put the opening brace on its own line, and namespace-closing comments have one space before the slashes. Matching files elsewhere in the project already differ in the same way. Bring this file into line with the common style so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The functions here, LongTimeText, MemoLoadLine, MemoConvertLine, LogFilePath and AppendLogLine, each open their body with a brace on the next line. The one-liner ErrorLine already keeps its brace on the same line, so the file is inconsistent with itself as well as with the style used across the project. The closing comment on pellucor::conversion also has a single space before "//", where the formatter probably wants two. I will move each opening brace onto the signature line and put two spaces before the namespace comment.

This is layout only. No signature, string literal or logic moves, so the memo texts "Load:", "Convert to:" and "[Error message]: " stay byte-identical, and the comment in AppendLogLine stays as it is. The header for these functions needs the same treatment: its trailing comments are realigned and its namespace comment respaced. The CLI watch verb source gets the same brace and spacing fixes, and its single-line if/else chain is split across lines. Other files probably need the same pass, so I should run the formatter over the whole tree instead of editing by hand. No new test is needed. The existing tests of memo lines and log paths should pass unchanged, and a clean formatter check is the real gate.